The CLI `extract` command reads its page, from a file or from standard input with "-", straight into memory in one go and decodes it as UTF-8. A device that never ends can make it read forever. A single huge line, such as a minified script with no line breaks, costs memory for markup nobody needs searched. Binary or UTF-16 input is decoded as garbage. Extract should read pages the way lists are read, and still accept a pipe on standard input. It should refuse folders, devices and binary files with a clear reason, and drop overlong lines with a note to the user.

Today extract opens either stdin or the named path and calls readAll, then decodes it with QString::fromUtf8. Nothing checks what the path is beyond whether the open succeeds. A character device is read without end, a file with NUL bytes is treated as markup, and a UTF-16 page with a byte order mark turns into noise. The whole input is held as bytes and then again as a QString, however long its lines are.

The list readers already go through DataFile, which now has openText. It refuses folders, non-regular files and content with NUL bytes in its first 4096 bytes that is not UTF-16 with a BOM. EntryIndex::read decodes UTF-8, UTF-16 or Latin-1 line by line under a byte cap and reports the lines it dropped through overlong(). I'd rather reuse that than write a second guard here. Extract differs from lists in two ways. It must accept a pipe, since piping a page in is its normal use, so I pass Pipes::Allow. A FIFO then gets through, but other devices are still refused. Its lines can be far longer than a list's, since pages put whole scripts on one line. So I give it its own cap of 4 << 20 bytes instead of the default, keep blank lines, and rejoin the lines with '\n' so that the extraction sees the markup whole.

Dropped lines should not vanish silently. I report their count and the cap in MB through console.tell. The failure message keeps the "%1 cannot be read: %2" form, now carrying the refusal text. Tests should cover a page with one line over the cap: that line is skipped and counted, and the names on other lines are still found. They should also cover a UTF-16 page with a BOM being extracted, NUL-holding input being refused, and stdin still working.